When a flight plan file is loaded, a latitude, longitude, altitude constraint or speed constraint that no real position or aircraft could have is still accepted. Large values are quietly clamped to a wide range, and nan, inf or non-numbers turn into 0. The hub then drops such a leg, or flies a point at 0,0 in the Gulf of Guinea. A value outside what the hub accepts should refuse the whole file, with a log line naming the point, the field and the value as out of range. Values exactly at the edges should still load.

Today every latitude, longitude, altitude and speed in a plan file goes through ToDouble and then ToBounded. ToDouble calls strtod without looking at where parsing stopped, and returns 0 for anything not finite. ToBounded then clamps to ±1e6. So "lat 200" loads as 200, and "alt 2458e6" becomes 1e6. "lat nan", "lat inf" and "lat abc" all become 0. Only the ADF band check in StoreField can end a read today. Everything else is quietly repaired into a value the hub either discards or flies to a wrong place. A point at 0,0 is a real position, so it is the worst outcome: nothing shows the file was damaged.

Clamping made sense when the only goal was a range every conversion holds and the writer prints as one word. It is the wrong answer for a position, though. Pulling latitude 200 back to some edge still invents a point the file never described. I would rather refuse the file, as the reader already does for unknown keys and bad ADF values, and leave the current plan untouched.

The limits should be the hub's own, not a second copy here. I'll include common/planbounds.h and use kMaxLatitude, kMaxLongitude, kMaxAltitudeConstraint and kMaxSpeedConstraint, with common::WithinBound for the test. That test probably also rejects nan and inf, since those values compare false against any bound. One helper, Bounded, takes a word and a bound and returns an optional double. It is empty when strtod consumed nothing or the value is outside the bound. That replaces ToDouble, ToBounded and ToConstraint. ToLong stays, because vertspd and the other integer fields keep their clamping and 16-bit narrowing.

In StoreField I'll fold lat/long and alt/speed into two branches, each choosing its bound and target field. A miss returns a new Field::kOutOfRange. The caller's log line then has to say which failure it was: "out of range" for the new case, "outside its band" for the ADF one, both ending in "Flight plan not loaded". Altitude and speed are stored as floats. The bounds are exactly representable as floats, so narrowing a value that passed the check cannot move it outside the bound.

There are edge cases to note. A word like "12abc" still parses as 12, because only a word with no leading number is refused. The bounds are inclusive at the edges: -90, 180, an altitude of 100000 and a speed of -1000 must still load. While I'm in ClosePoint, the kind assigned to a point found in the database should go through the shared PointKindOf mapping, so a loaded point gets the same kind as one typed on the unit. The tests then compare against the named kinds instead of the bare 1, 2 and 30.

The existing bounds test loads alt 2458e6 and speed -1e300 and expects ±1e6. Under the new rule that would be refused, so it moves to the edge values above. It should check that they round-trip through FormatPlanFile as "alt 100000\nspeed -1000". The refused-files cases need entries just beyond each bound, plus nan, inf and a non-number. Each should check the exact log line and that the plan is unchanged.